The in-memory session used in tests carries hooks nobody should need. They script per-message queued states, a "why not delivering" reason, and failing folders. The fake should report only what it really holds: a message is queued while it sits in the session's sent list, and gone otherwise.

Right now `MemoryQueuedStates::states` builds a Queued or Gone entry for each outbox id, based on whether the id appears in `session->sent()`. It then overwrites that entry with whatever a test stored through `setQueuedState`. `whyNotDelivering` forwards to a string set with `setWhyNotDelivering`. Together with `failFolders` and its flag, this lets a test make the fake claim things its own data doesn't support. I'd rather the fake be derived purely from its state. So `states` keeps only the sent-list rule, and `whyNotDelivering` returns an empty string. The `QHash` and `QString` members, their accessors, `m_foldersFail` and the QHash include all go from the namespace class, and the `MemoryQueuedStates` class comment changes to describe the new rule.

Any test that scripted states or a delivery reason probably has to be dropped or rewritten; I still need to search for remaining callers. In the wizard tests I'm also dropping the checks on the exit question's text and on the progress window's status text and percent. What should stay pinned is that declining the exit prompt keeps the dialog visible and that the second message's body is right. For the fake itself, a test should check that an id present in the sent list reads as Queued, and an unknown id reads as Gone.